The GPU raster tests build the same pentagram and the same pixel-unit triangulated fill record by hand in more than one place. One test has a star centred at 32,30 with radius 26, another has one at 40,44 with radius 24, and each copies the fill-record setup field by field. When the triangulation output grows a field, or the star recipe needs adjusting, every copy has to be found and kept in step. I want each of these built in one place and the tests to read as what they check. Nothing they draw or assert should change.

Right now there are two tests with duplicated code. BatchesOfAnySizeDrawWhatOnePassDraws and AFillDrawnByItsIndexListPaintsWhatItsTrianglesWrittenOutPaint each loop k from 0 to 4. The angle is M_PI/2 + k*4*M_PI/5, and each point is pushed into a Ring as centre plus radius times cos/sin, cast to float. Both then fill a TriangulatedLayerParams by hand. They set data_unit_mode_x and data_unit_mode_y to Pixels and copy vertices, vertex_color_index, indices and winding_runs from the Triangulation. The second test does that copy inside its draw lambda, which it probably calls for the original triangulation and for the one from written_out. The only real differences between the copies are the centre and the radius.

I'll add two free helpers near color_layer at the top of the file. The first is pentagram(x, y, radius), returning a Ring. It keeps the existing comment about the middle being wound twice and the points once, since that is why the star is used at all. The second is pixel_fill(const Triangulation&), returning the params with units and geometry filled in. I pass the centre and radius as doubles and keep the float cast at the point of push_back. That way the float coordinates come out bit-identical to what the loops produce now, and the rendered images the tests compare don't move.

I could also fold fill_color and fill_opacity into pixel_fill, but the two call sites set colour differently. The first reads a single rgb with half opacity. The second uses an InstancedRgb colour mode. So the helper stops at geometry and units, and each test still sets its own colour and opacity afterwards. A test fixture method would also work. Plain functions fit better, though, because color_layer is already a free function and the helpers need no fixture state.

In the second test the local `star` goes away. The declaration `Ring blob, star;` becomes just `Ring blob;`, and the call pushes pentagram(40, 44, 24) straight into rings. Ring order must stay the same: blob first, then the star. The assertion that winding_runs has size 1 and the written_out comparison may depend on that order. In the first test the call becomes triangulate_polygon_rings({{pentagram(32, 30, 26)}}). I need to check that this brace initialisation still deduces the same nested rings type as it did with the named local.

The helpers use std::cos, std::sin and M_PI, and the file already includes whatever those need, since the tests already use them. The helpers have to sit after the includes and outside the test class. I'll also check whether any other test in this file builds a pentagram or a pixel fill the same way and could use the helpers. If one does, it should switch too, so a single recipe stays the source of truth.

No new test is needed; the existing ones are the check. They must still pass unchanged. ASSERT_FALSE on winding_runs in the first test and ASSERT_EQ of 1 winding run in the second confirm that the helper still produces a star whose middle is wound twice. Both tests compare pixels between two drawing paths, so any change in the geometry would show up as a mismatch.